Two functions make a command-line file name absolute against the working directory. One lives beside the command-line parser (absoluteFileName plus workingDirectory). The other is the platform file-name helper (absolutePath). Both resolve "." and ".." by name and keep non-UTF-8 bytes as they are. Having two means they can drift apart, and the app's main uses the command-line copy. There should be one implementation, and all of the existing edge-case coverage should still be tested against it.

Today main reads reel::workingDirectory() once. It passes each file through reel::absoluteFileName(name, here), which joins relative names to the working directory, splits on '/', drops empty and "." parts, pops on ".." without going above the root, and rejoins. platform::absolutePath(path) does the same lexical work but always reads the process's own working folder. That is why the command-line tests could pass an arbitrary directory such as "/home/me" and the platform tests could not. I keep the platform version and give it an optional second argument, workingFolder, defaulting to empty. Empty means "use this process's folder", so existing callers are unchanged. Then main calls absolutePath directly and converts the result to QByteArray.

I remove the two command-line functions, their declarations and the includes only they needed. I also remove their test. Its distinctive cases move into the platform test with an explicit folder: climbing past the root, "x.mpg" against "/", a trailing slash, ".." from "/w/x", and non-UTF-8 bytes in both the name and the folder. The empty-path case still returns empty. One behaviour goes away: workingDirectory fell back to "/" when the current directory could not be read. absolutePath now uses workingFolder() instead, and I probably need to check what that does when the directory has been removed.